The end-to-end tests start the real game binary and check what it writes to its journal and config, and how its lock behaves. Nothing checks that the Last Games window opened with F2 in the running game shows the reels of the game just played. A recall screen could show wrong or shifted symbols, or not open at all, without any test failing. I want an end-to-end check: play one game in the real program, open Last Games, and confirm that every reel cell on screen shows the symbol the journal's recorded stops call for.

The endings tests already drive the real game. They write a config with `prepare`, give it a display (the one passed in, or a private X server), start it through `RealGame`, click at `at::bet1`, and poll `read(config)` until the game count moves. They stop at the journal and config on disk. Another test checks recall by grabbing the reels and matching each cell against the symbol artwork. It picks the nearest symbol by summing per-pixel RGB differences against each small picture scaled to the cell. That matcher sits in an anonymous namespace in that file, so this file cannot use it.

I want one more case in `TestEndings`. It plays a single game and waits for the count to reach 1, then sleeps long enough for the reels to land. Next it presses F2 and uses `xdotool search --sync --onlyvisible --name "Last Games"` to find the window. It reads the window's X and Y from `getwindowgeometry --shell`, taking the first id if several lines come back, and grabs the screen. The expected symbols come from the game's own journal, opened with `JournalStore` under the data directory in the temporary home. `lastGames(1, 10)` should return exactly one game, and its `stops` give, for each reel, `stripCell(reel, stop + 1 + row)` for every row.

Next, where the reels sit inside the window. I could hard-code an offset, but it would break silently on any layout change. Instead I build a `RecallWindow` in the test process over the same games and artwork and show it. Then I map its `reels` widget to the window's origin and use `RecallReels::cellRect` for each cell. This only holds if the in-process layout matches the one in the game, which is probably true as long as both use the same widget code and fonts. Building widgets needs a full `QApplication`, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.

The matcher should live in a shared support header so both tests use one copy. That means removing it from the other file and adding the include there. The new test also needs the engine reels, journal store, artwork and recall window headers.

There are timing and focus traps. With no window manager, the key press does not reach the game until something gives it focus, so I click at (700, 40) first and pause briefly. The sleeps before the grab are guesses: about 2.2 s for the reels to settle and 500 ms for the new window to paint. The `--sync` search gets a 20000 ms limit so a slow start does not flake. If F2 opens nothing, the test should say so plainly with `QVERIFY2` and not fail later on an empty id. At the end the game gets SIGTERM, and the test checks that it exits.

The test should pin down three things. The F2 window exists and is titled "Last Games". The journal holds exactly the one game played. Every cell on every reel (`kReelCount` reels by `kRows` rows) shows the symbol its recorded stop implies. The test compares symbol names, not enum values, so a failure message reads clearly.